The custom OFDM recall tests define their own save-and-recall helper, whole-file reader and state-section-to-text lambda. The protocol factory tests keep a near-identical private copy of the same save-and-recall and section-text logic. The copies have already drifted. The custom OFDM version returns a bare "not recalled" with no captured stderr, ignores the current tab index, and hand-rolls the section text. When a recall fails, the custom OFDM tests report less than the factory tests do. I want both suites to use one shared set of recall test helpers, so that failures read the same and a fix lands once.

Right now this test file has three local helpers. `file_bytes` slurps a file into a `std::string` through `istreambuf_iterator`. `save_and_recall` writes a `protocol_state_file_t` with the given pages and loads it back through `create_protocol_config`, capturing stdout only. A lambda called `text` serialises a configuration's `ProtocolConfiguration` section with pugixml into a string. The protocol factory tests carry their own anonymous-namespace versions. Theirs also captures stderr into an `output_t`, takes a tab index and puts the captured stderr into the failure message. Its `section_text` returns "(not saved)" when `save_state` fails, where our lambda ignores the result.

The factory variant is the richer one, so I'm lifting its `output_t`, `save_and_recall` and `section_text` into a shared header, `recall_test_support.h`, under a `recall_test` namespace. The factory tests then pull it in with `using namespace recall_test`. Here I include it and use `recall_test::output_t` and `recall_test::save_and_recall`. The comparisons call `recall_test::section_text` explicitly. I considered keeping a thin local wrapper with the old three-argument signature, but that would just be a fourth copy. Passing `0` for the tab and a local `output_t` at each call site is cheap and keeps the one signature honest.

For the byte comparison of the two ARB files I'll use `arb_test::read_file_bytes` from `arb_test_support.h` rather than keep `file_bytes`. It probably returns a `std::vector<std::uint8_t>`, so `bytes` becomes that type. The `EXPECT_GT(bytes.size(), frame.size() * 4)` and equality checks keep their meaning. The includes shift too: `<fstream>`, `<iterator>` and `<sstream>` go, and `<cstdint>`, `<string>` and `<vector>` come in for what this file names directly. `generate_quietly` stays local since it is specific to `cfg_custom_ofdm_t`.

One behavioural edge to watch: the shared `section_text` yields "(not saved)" when `save_state` returns false. In the three-config project test, a section that fails to save would therefore compare equal to another failed save instead of to a partial document. For these configurations, which save normally, the comparison is unchanged. A recall failure now carries the stderr text in the assertion message, which is the point. Writing tab index 0 should match what the old helper produced by default, though I should confirm `current_tab_index` defaults to 0 in `protocol_state_file_t`.

Elsewhere, the fuzz harnesses for Bluetooth BR/EDR, LE and custom OFDM each define a `template_t` struct with the same fields. So alongside this I'm moving that into the fuzz support header as `section_template_t` with `make_section_template`. I'm also adding `fuzz_section_input` to collapse the document-or-edits branch. That keeps the picking arithmetic in each harness, `data[0] % 3` or `% (k_templates + 1)`, exactly as it was.

The tests themselves are the check here. `RecalledStateGeneratesTheSavedWaveform` must still show the recalled config writes a byte-identical ARB file. `ProjectOfCustomIqCustomOfdmAndToolkitRecallsInOrder` must still recall three pages in order with section text matching what was saved. The factory suite must keep passing unchanged on the shared helper, and the fuzz targets should still build and run.